Formats that spell out the time of day as "%H:%M:%S" should behave exactly like "%T": same units for every date and time, and the same cut point when the output buffer runs out. Today they are compiled as three separate directive steps with literal colons in between. That makes the common long spelling do more per-step work than its short form, and it may keep it off the fast path. Output must not change for any input.

CompileFormat builds a list of FormatSteps. Each step carries a directive character `c`, its `mods`, and a trailing literal run given by `start`/`count` into `f->literal`. IsDirect then decides whether the whole format takes the direct way. So "%H:%M:%S" becomes three steps: H and M each trail a one-character ":" run, and S trails whatever follows. I want a pass after the literal padding and before IsDirect that finds this pattern and folds it into one step. That step keeps the S step's `start`/`count`, so the text after %S is kept, and its `c` becomes 'T'. I compact in place with a kept index, so no new storage is needed. Folding at compile time beats special-casing it in the writer, because every later path, direct or not, then sees one %T step.

The pattern check is strict. It needs `i + 2 < stepCount`, no modifiers on any of the three steps (since "%-H" and the like must keep their own meaning), and colon runs of exactly one unit. A longer run such as "%H::%M" must not fold. The claim that %T cuts where the three pieces would needs a look at the %T writer's width and padding before I rely on it. I should also check whether %T is among the writers that IsDirect accepts. Tests should compare joined and unjoined output over many times and short buffer lengths. They should also confirm that modified or odd-colon variants stay unjoined and that text after %S survives.